Reading a whole command line costs quadratic time and memory churn today, because each word taken off the tail copies everything that remains. Long tails, such as those the fuzzer builds, get slow for no reason. Reading all the words should take one pass over the tail, with the text held once. The words must be exactly those that taking words one at a time produces. Commands should also be able to look ahead at upcoming words without consuming them.

Right now commandTail returns an HString, and the caller takes words off it with nextWord. That function returns the first word and replaces the tail with the rest, so each call copies the remaining text and reading n words is quadratic. The fix is to take one owned std::string, find the word starts in one pass, and overwrite every space with '\0'. Each word then ends in place and can be handed out as a const char* into the buffer, with no copies. I count the words first (a non-space byte at position 0 or after a space), allocate a uint32_t array of that size, and then record the starts in a second loop. That second loop tests whether the previous byte is '\0', because the spaces before it have already been replaced. Keeping the counted tail as a string is simpler than vectors of substrings, and keeping nextWord costs nothing, though its comment should point to the new class.

Edge cases matter. With an empty tail or only spaces, count_ is 0 and next() and peek() must return "". peek's guard compares ahead against count_ - next_, which is safe because next() stops advancing at count_. A tab is not a separator, which matches nextWord's rules. commandTail now returns std::string. run and isNumberWord callers, the fuzzer and the value tests probably need updating to take Words or const char*. The tests should check that Words gives the same words as nextWord, in order, for every tail. They should also check that peek at each offset matches, that no extra word appears, and that next() keeps returning "" once the words are used up.